TO_DATE with the stored date's own shape, such as 'YYYY-MM-DD:HH24:MI:SS' or 'YYYY.MM.DD/HH24-MI-SS' (four year digits, then two-digit fields, one separator between each), is common and worth reading quickly by position. Any such quick reading must give exactly what the full format reader gives. That includes Oracle's ORA-01839 for a day the month does not have, leap years, and every malformed input. The tests should pin this down.

The DateText suite already checks that fixed-digit format models answer as the full reader does. It runs each case with the quick date models on and with them off, through simSetQuickDateModels, and expects the same result or error both ways. Its cases so far are mostly short or unusual models and NULL input. The full timestamp shape, with hours, minutes and seconds behind one-character separators, is the one most worth reading by position, so the suite needs to cover it.

Reading by position is where mistakes creep in. The month and day ranges must still go through the calendar, so I want a valid leap day (2024-02-29), a day that does not exist in a common year (2023-02-29), and 2100-02-29, because a century that is not divisible by 400 is not a leap year. I also want a 30-day month that is valid at its last day (April 30) and invalid past it (June 31), the latter with its ORA-01839. A mix of separators ('.', '/', '-') shows that the separator characters are taken from the model and are not fixed.

The malformed cases matter just as much. They are a non-digit in the seconds, a missing separator, an extra trailing digit, text that runs past a model ending at MI, a model in DD-MM-YYYY order, and year 0000. For these I give no fixed expectation. I probably only want the quick path to bail out or agree with the full reader, whatever that reader says. Results render as 'YYYY/MM/DD HH24:MI:SS', which is how the test already prints dates.